The cookbook open path decides what to offer, rebuild or create, by comparing the engine's error against the bare numbers 10010 and 9903. Those numbers say nothing to a reader and can drift from the engine's own codes. The checks should read by meaning and behave exactly as they do now.

OpenCookbook reads IsamStatus.Error after a failed open. If the open failed for any reason other than 10010 and a ".SAV" file exists beside the cookbook, it forces the error to 10010. The reason is that an interrupted rebuild leaves the records in that file. The code then branches: 10010 asks whether to rebuild the defective index, and 9903 offers to create a new cookbook. Across the engine these codes are getting names, such as kIsamFileBlockDefective for 10010 (ReadDataHeader fails with it) and kIsamFileNotFound for 9903 (the rebuild's NotInUse check uses it). This caller should use the same names so it follows the engine.

This is only a renaming. The conditions, the forced substitution and both prompts stay as they are. I need to confirm that the named constants are visible from this file through the engine header, and check that each one really equals the number it replaces. A test should pin down two cases: a leftover ".SAV" with a not-found error still leads to the rebuild prompt, and a plain missing file still leads to the create prompt.